Exporting a dictionary to HTML or RTF from the command line always starts the full GUI application, because rows may need fonts to grow to fit their texts. Most dictionaries have no text long enough to wrap, so this start-up cost is usually wasted. HTML and RTF exports should start as cheaply as Markdown exports. Rows with long texts must still grow correctly. PDF still needs the GUI from the start.

Today `main` starts a QGuiApplication whenever any `--format` value other than md/markdown appears. `VerbExport` then passes `ReportTextMeasure()` to `PrepareReport` whenever a GUI application exists. So every HTML and RTF export pays for the GUI start. The fonts only matter when the layout actually asks the measure about a text that may not fit on one line. I'll make `exportNeedsGui` look only for pdf. In the verb, Markdown is laid out with no measure. A GUI instance still gets the real measure, which covers PDF and any caller that already started the GUI. Otherwise I lay out once with a probe measure that only records whether it was called. If it was called, I start the GUI through a hook that `main` registers and lay out again from `layout.content`.

Laying out again from the content, rather than rereading the database, needs a `LayoutReportContent` in the report layout code. Replacing the application means resetting the old one first. `setApplicationName` then has to run again inside the start lambda. A test should export HTML with one short remark and one very long remark, and check that the long row grows well past the template height while the short row stays at it.